In the remote panel, typing something that is not a number in the button code box and clicking Send does not get a plain "not a number" message before anything happens. Instead the conversion error escapes the click. The user should be told, and nothing should be sent. The baud rate boxes in the port windows should behave the same way.

Today `BtSendClick` turns the typed text into a code with `kv::strToInt(kv::toCp949(typed))`. A comment at the port-open click in another window says a non-number rate ends the click through a ConversionError. So a typed button code like "abc" probably throws out of the click handler rather than being reported. I want one shared helper, `kv::typedInteger(dialogs, text)`. It takes the dialogs so it can report the bad text itself, and it returns an empty optional. Each caller then only has to return early. Catching the exception at every call site would repeat the same reporting in the remote panel and in both port windows.

Once the number parses, the existing 0–255 check and its CodeOutOfRange message stay in place. The codepage and convert includes become unneeded in this file. In KvdeskWindow, a close still skips parsing by using 0. Tests should pin these down: non-numeric text gives a message and sends nothing, "300" still gets the out-of-range message, and "44" goes out.